Three things go wrong on some Linux desktops. On a small screen with a high scale factor, the fixed-size main window opens partly off the desktop and can't be fully reached. If the tray or panel starts after the program, no tray icon ever appears, and minimising or closing to the tray then hides the window with no way to bring it back. A link click with no web browser installed does nothing at all. The wanted outcome: the window always opens wholly on screen, a late tray still gets the icon, the window is never hidden without an icon to restore it, and a failed link tells the user the address to visit by hand.

Right now `buildShell` centres the window on the primary screen by moving it to the centre of `availableGeometry` minus half of `width()` and `height()`. It does this while the window is still being built. Nothing checks whether the window fits. On a 1280 x 800 screen at scale factor 2 the desktop is about 640 x 400, and the designed form (644 x 388 of content) overhangs it. The centring has to happen once the window is complete, so I'll move it into a `FitToScreen` routine. I still need to check where the show path calls it. The routine uses the window's own screen, falling back to the primary one. The frame size isn't known before the first show, so I allow 8 x 32 for a usual frame. If the room left is narrower or shorter than the window, I wrap the contents in a scroll area. Then I centre a frame-sized rect and clamp it with `FitOnScreen`.

I prefer wrapping to shrinking or relaying out the form, because the design is fixed-position. A new content widget takes the window's current size. Every direct child that is not a window is moved into it with its geometry kept. Menus and dialogs are skipped. Children that were explicitly hidden stay hidden, and the rest are shown again, because reparenting hides them. The window then gets `setFixedSize` to the bounded view, and the scroll area fills `rect()`.

For the tray, the icon is shown once at start-up, and only if `TrayAvailable()` and the icon picture loaded. The three tray decisions in `WMSysCommand`, `changeEvent` and `shellCloseEvent` test only `CnTrayIcon1 && TrayAvailable && TrayAvailable()`. That says nothing about whether the icon has a picture or is actually visible. `HideToTray` hides first and shows the icon afterwards. With a null icon or no tray, the window simply vanishes. I'll fold this into one `TrayIconShown()` check: no icon object, a null picture, or no tray means false. Otherwise it shows the icon if it isn't visible yet and reports `isVisible()`. All three decisions use it. `HideToTray` checks it first and falls back to `showMinimized()` when it fails.

A `TrayTimer` at 5000 ms runs only while that check fails, so a panel that starts later picks up the icon. The timer stops itself on the first success. Polling this seldom costs next to nothing, and it avoids depending on any tray-appeared signal.

Links currently call `OpenWebAddress` and give no feedback when it fails. I'll send all five callers through `OpenLink`, which calls a new `TryOpenWebAddress` on the shell interface. When that returns false, `OpenLink` passes `NoBrowserText(address)` to a `linkMessage` seam. By default the seam is an information box with selectable text, so the address can be copied. This means the shell interface and the desktop shell must change too. The desktop shell has to say honestly that no browser exists, for example when `PATH` holds neither xdg-open nor a `BROWSER` entry. The recording test shell also needs a switch for "no browser". The link tabs must still call `Timer2->start()` even after a failed open, so they still return home.

The tests should cover four things. Under an offscreen platform at scale factor 2, the frame geometry lies within the available desktop, the scroll area exists with content of 644 x 388, and the page control is still visible inside it. With no browser, each link produces "未找到可用的浏览器，请手动访问：" followed by its address, the link tab still returns to index 0, and nothing is said once a browser is back. Without icon files, a minimise or close must not hide the window. The desktop-shell check should report false with an empty `PATH`.